The edit tests read end-of-edit flags through a separate per-grid vector and a typed accessor on the test fixture. This adds one-off plumbing just for one assertion. The goal is to have an unusual flag value show up in the ordinary event log that every edit test already compares. That way, any test catches it without extra checks.

Today EditGrid::WindowProc handles GVN_ENDLABELEDIT coming from IDC_INPLACE_CONTROL. It pushes p->nFlags into m_recordFlags, then logs "record r,c key text". Only one test reads the vector: it casts through a Grid() helper, asserts a single entry, and checks that entry against GV_ENDEDIT_FLAGS. Every other edit test ignores flags, so a regression in them would slip through. I'll fold the flags into the log line instead. When nFlags equals GV_ENDEDIT_FLAGS nothing changes, so existing expected logs such as Ended(1, 1, 13, "725") keep matching. Any other value appends " with other flags" and breaks whichever log comparison sees it.

This lets me drop the m_recordFlags member, the Grid() accessor and the two assertions in the typed-character test. The header comment describing the log format needs a note about the flagged suffix. I'm not printing the raw number because the suffix is enough to fail a test. That keeps the expected strings simple. The Ended helper may need a look to confirm it builds the unflagged form.